The media classes (music, sound streams, input devices, playables, the resources manager) hold a pointer to the whole application window and reach into its graphics internals. They should depend only on a narrow media-facing window interface, so the media layer builds without the app layer.

Today CMusic keeps a CWindow* and takes one in its constructor, like CSndStream, CStreamedWAV, CKeyboard, CDXMouse, CPlayable and CResourcesManager. CResourcesManager::retire even pulls the refresh screen out of the window and pushes a CGraphicsObject cast through it. So the media code is tied to app/CWindow.h and to graphics headers it has no business knowing. I want every media class to hold a MediaWindow* instead, a small interface holding only what media needs. The resources manager would call something like removeFromScreen rather than touching the screen itself.

For CMusic this is only a type swap in the forward declaration, the constructor and window_. Nothing else in this header changes. The script objects that start from container->getWindow() need a way from the app window to the media interface. MediaWindow::of does that and has to keep the null case. I still need to check every other place that builds these objects with a CWindow. A build that compiles the media sources without the app headers would pin down the separation. A test should also check that retiring a resource still hides the playable and takes it off the screen.